Reading or writing the EEPROM in blocks can go wrong after a retry. The unit's late answer to a failed attempt gets taken as the reply to the next request, so each later block ends up with the previous block's data. After a block needs a retry, that stale reply must be thrown away before the next exchange.

Today `WithRetries` just loops over its attempts and returns true on the first success. It never waits and never flushes in between. The replies carry no address. If an attempt ends before the unit's answer arrives (a late answer, or a stray CR ending it early), the retry consumes that old answer, and the answer to the retry is still in flight. The next block then takes it as its own reply. `FlushInput` alone won't fix this: it drains only what is already waiting, and the stale answer may not have arrived yet. What's needed is to wait until the line has been quiet for a while and drop everything that comes in during that wait.

So in the frame code I'm adding a routine that yields to the loop and reads and discards bytes. It resets the quiet deadline whenever something is dropped, and it stops at a hard maximum so a noisy line can't hold it forever. It also returns at once if the port is lost or closed. `WithRetries` calls it only when the success came on attempt two or later, using that attempt's timeout as the quiet time. For that, `WithRetries` now needs the event loop, so every caller passes it in.

A test should check that a late reply to a failed attempt gets discarded, that the next block reads its own data, and that the routine ends on a closed port. Activation polling should also stop when the port is closed.